The field test corpus only covers ordinary clips. It needs clips at the edges of the timeline: jittery and MPEG-1 program streams, ADPCM and WMA audio, tracks at different sample rates, a sample-rate change mid-stream, gapless MP3, very short MP4 and MXF files, and a size change in a transport stream. It also needs a transport stream that carries several programs. In that last case the expected host time 0 is wrong today, because it takes the start of every audio and video stream in the file. It should count only the program whose video is actually read.

CommonStart sets host time 0 from the probe. It loops over every stream, skips anything that is neither audio nor video, and takes a start from StreamStart, or for video from FirstFrameSeconds. It keeps the largest such start as the common origin. In a single-program file that is right. In a transport stream with several programs, each program can have its own clock and its own start time. Streams of an unrelated program would push the origin to a moment that has nothing to do with the video the reader decodes. Every expected host time derived from it would then be shifted.

The fix is to limit the streams to one program. The reader reads the first video track, so the program that matters is the one holding that track. I want a helper, ProgramOfTheVideo, that looks at the probe's "programs" array. It returns the stream indices of the first program that contains a video stream, and an empty vector when there is no such split. CommonStart then skips any stream whose index is not in that list, but only when the list is non-empty. An empty list keeps the current behaviour, where every stream counts. That way every existing clip is untouched.

I treat fewer than two programs as "no split". A lone program in the probe, which ordinary transport streams usually report, then changes nothing. Missing "index" fields fall back to -1, so such a stream won't match unless a program stream also lacks an index. I could have picked the program by stream order or by whichever has the most audio. But the reader's choice is the first video track, and the helper should follow that, not guess. One gap remains: if no program has video, the helper returns empty and everything counts again. For audio-only multi-program files that is at least no worse than today. I also assume the probe's program order matches the order the demuxer lists programs in. That probably holds for ffprobe JSON, but it is worth checking against the reader.

The clip table grows with the new files. Some of them carry a tolerance as a fifth field (4e-3 for the jittery program stream, 1e-3 for MPEG-1 and the multi-program TS), since their timestamps are coarse. The size-change TS gets an empty audio format list. The other test file adds checks that stress the edges these clips expose. One test interleaves random frame requests with requests for time 0. Another seeks to the last frames and expects kResultEndOfVideo past the last frame and past the stated duration. An audio check requires the stated track duration to equal the samples a sequential read delivers, and the sample rate to match the oracle. A FieldRates suite reads two tracks of different rates together. The first track sets the rate, and the second is compared against a resampled oracle file.

For the program fix itself, field_programs.ts should pin it down. The video tests must find frames at host times measured from the video's own program start, not from another program's. The audio oracle for its two s16le tracks must line up with the same origin.